Each string procedure (upper, lower, trim, substring, char_at, replace, split) writes its output into a variable whose name is hard-coded inside its own executor, such as "__upper_result" or "__split_result". Whatever part of the interpreter describes a call and reads the result back has to repeat the same names by hand, and a mismatch would silently hand back a stale or missing value. The result name for a call should be decided in one place and followed by the procedure that runs it, so adding or renaming a procedure cannot leave its two halves disagreeing.

Today every executor in this file picks its own result variable. The three in-place transforms go through transform_string, which takes the name as a separate const char* argument, so execute_upper, execute_lower and execute_trim each pass a literal. execute_substring, execute_char_at and execute_replace call store_string_result with their own literals. execute_split passes "__split_result" to find_or_create_variable and builds the array there. The same strings probably appear wherever a call is set up or its result is read, which is the duplication I want gone.

The Call already carries the arguments and the line, so it is the natural place to carry the destination too. I plan to have the call's description hold the result name and give it to the executor as call.result. The executors then follow whatever they are told. The other option the code suggests is to keep the extra parameter on transform_string and simply centralise the literals in constants in this file. That still leaves two places to keep in step: the executor and whatever reads the result. Making the name part of the call removes that gap, and it lets transform_string lose its second parameter. The expression-function table in the other file is getting an optional result-name entry for "str", with the old "__tmp_str_result" moved into a shared constant, so this matches the direction of that code.

Every exit path has to move, not just the main one. execute_replace returns early with the untouched source when the pattern is empty, and that branch must write to call.result as well. execute_split creates an array variable rather than a string, and it has to create it under call.result too. execute_char_at raises an out-of-bounds error before it stores anything, but its store of the character still has to move to call.result. Whatever builds a Call for these procedures needs to fill in the name. It should probably keep the old names so that scripts reading "__upper_result" and the rest still work. I still need to check how Call is constructed and that no path leaves result unset.

Tests should run each of the seven procedures and read the result under the name a script would use. They should include replace with an empty old text, split producing an array with the expected values, and trim, upper and lower sharing the transform helper. A check that "str" in expressions still yields its value under "__tmp_str_result" would guard the other side.